Some of the core's error messages still reach the Chinese window in English. The clearest cases are pictures the readers refuse (absurd dimensions, a header claiming more pixels than the file holds, a bitmap cut short) and a library copy that fails for a system reason such as a full disk. File names that contain quotes or a colon make matters worse, as do errors passed over from the preview thread. Every message the core produces should appear in the window's language, keeping its file names and numbers. Text that comes from elsewhere should be shown unchanged.

Today the window gets the core's error as a finished English string. CoreMessages::Shown takes that std::string and tries to recognise it against its list of known wordings, using regular expressions that pull the file names, numbers and nested reasons back out. That list is kept by hand and is ordered "most specific first", so a wording that only names a file and a reason comes last. The tests build their cases the same way, as literal English sentences, and check the Chinese result against them.

Matching rebuilt text breaks in ways I can't patch one by one. A file name like `cut": short.bmp` contains the very separators the patterns split on. A value that looks like `%2` can be substituted a second time. A wording the core uses but the list lacks falls through silently, in English. The picture readers are the worst offenders: they build their sentences by concatenation, with kinds like "a PNG picture of W*H pixels" nested inside. So I'd rather the core carry the wording and its arguments together, as a marquetrix::Message with an Id and Args. Arguments can themselves be Messages, a SystemReason, or Message::Plain text. The window then translates by wording and fills in the arguments without ever parsing English. Exceptions such as FormatError, IoError and FileRefused take a Message and, where it applies, the file, and what() stays the English Text(). CoreMessages then no longer needs QRegularExpression.

The existing Chinese test has to change its cases from strings to Messages, including nested ones. I'll add a case whose value is `/tmp/%2.txt` to pin down that arguments are not substituted again. The error-box check should go through ErrorGuard::Run with a thrown FileRefused, not a bare string, so the path from exception to box is exercised. Text that isn't ours should pass through unchanged: Message::Plain, a FormatError built from a library's own words, and a plain std::runtime_error.

A new test opens real bad pictures through OpenPicturePixels with ImageReaders and checks two things. The caught FormatError names the file, and the whole Chinese text reads "无法读取“path”：reason". One of the pictures is copied under the awkward quoted name. An IoError for a copy that fails with ENOSPC should keep its English what() and show the Chinese system reason. The preview thread hands errors over as an exception_ptr, so rethrowing one through ErrorGuard::Run must give the same box text, ending in the Chinese full stop.

Missing wordings are the root of the English leaks, so I'll add a test that scans every .cpp and .h under src, leaving out src/forms. It collects the literal, or adjacent literals, that open a Message(...) or Message name(...), unescapes quotes and backslashes, and requires each result to be in CoreMessages::Wordings(). Because a scan that matches nothing would pass vacuously, it must also find three known wordings: one from the library, one split bitmap wording, and the nested "an extension block". The scan will likely flag wordings the list lacks, such as catalogue failures, banner limits and the frames of a picture, and those need adding with translations.

Finally, the English test should build a Message for each known wording with nine Plain arguments. The shown text must equal the wording with its placeholders filled, must match message.Text(), and must contain no Chinese.